The generated working-paper templates have no cell borders. On each sheet with a data table, the caption row and the table below it should be ruled with thin lines, including the lines between the caption cells. The header block above the caption row should stay unruled, and the 合计 row on 审定表 should close the table with a thin bottom line. Printed working papers need to look like proper ruled tables, and the template-set test should check that they do.

The template-set test already visits every sheet. It finds the header row h, checks the placeholders, the 索引号 text in A1:Z4 and the paper size. It then looks at the 合计 rows and number formats on 审定表 and 明细表. Nothing in it checks borders, and until now the library had no border support to check them with. The range API now offers border(edge) and set_border, and it stores a line on both neighbouring cells only when both lie inside the range. So a test can read the caption row, which is h - 1, as a single range. Its left, top, right, bottom and inside_vertical edges should all report BorderLine::thin. The cell just above it, at row h - 2 and column 1, should report BorderLine::none on its bottom edge, which shows the header block is left bare.

Captions do not all end at the same column, so I take the range from column 1 to the last non-empty caption cell in row h - 1. I find that cell by scanning up to used_range().last_column(). Using the whole used width would be wrong: it would demand borders on blank cells past the table. I tag each edge assertion with int(edge) so a failure names the side. On 审定表 I also assert a thin bottom line on the 合计 cell at (h + 3, 2), because a missing bottom rule would leave the table open. The template builder still has to draw these borders, and that change is probably elsewhere.